Several lines in the profile test file run past the line width the project's other sources are being wrapped to. Among them are the scratch-directory initializer, the field list of the table-driven Get test, and a two-variable declaration in the rewrite test. These lines are hard to read and review side by side. They should be wrapped to match the rest of the tests, and the tests' behaviour must stay exactly as it is.

The test file packs several things onto single long lines. ScratchDir's path member is built by a one-line lambda that fills a "/tmp/profile_test.XXXXXX" template and calls mkdtemp. The Get test declares its anonymous case struct (file, key, size, out, num) inline before the cases array. RewriteWhoseRestCannotBeWritten declares both file and before, the latter being "[a]\nk=1\n" plus 9000 semicolons, in one statement. The sibling sources are being rewrapped at the same time, with lambdas split across lines, long parameter lists broken, and table entries one per line. These lines stand out against that.

This is layout only. I keep the lambda, the struct and the comma-separated declaration as they are rather than restructuring them, for example into a named struct or two separate statements, so the meaning stays visibly identical. I put the lambda body on its own lines and give each struct field its own line. I continue the before declarator aligned under file. Field order matters because the case initializers are positional, so I don't reorder anything. The "..."s NUL-preserving literals and the rlimit trick nearby stay untouched. There is no new behaviour to test. The existing Profile tests passing unchanged is the check, and the file must still compile with the same struct layout.